The benchmark for an onset while rows wait reports only time and the counts file's size. It says nothing about how much memory the pop-up takes up holding those waiting rows. That cost is now the concern: the rows can be held more than once, and held longer than they are needed. I want the benchmark to report the resident memory the pop-up adds. I also want it to run at the case where the waiting rows just reach the counts file's bound, so the worst case is measured and any regression shows.

Today BM_OnsetWhileRowsWait fills the counts file with 0, 10,000 or 100,000 waiting rows of some 110 bytes each. It builds a WarningPopup and times 200 calls to UpdateFaultMessage1, then reports "file_mb". On the log side, the waiting rows sat in `loaded_` as a vector of RowText. Read() copied them into the `find` of each Scan reading for counts from at or before `loadedFrom_` while they were unresolved, and they stayed after resolution. I am changing that so they become a shared, const vector of strings. Each Scan parses only the row it is looking for, and the rows are let go once resolved. Nothing in the benchmark would show whether that helps.

I will read VmRSS from /proc/self/status just before the WarningPopup is built and again after the timed loop, and report the difference as "resident_mb". I take the current resident size rather than a peak figure such as getrusage's maximum RSS, because a peak never drops and so cannot show the rows being let go. Taking the first reading after the counts file is saved leaves the setup's own allocations out. The helper returns 0 when the file or key is missing, so on a system without /proc the counter reads 0 instead of failing. The file probably needs fstream and string included; that still needs a check.

The allocator may keep freed pages, so the figure is rough and closer to an upper bound. It is still enough to compare runs. I will add an Arg of 115,000, which the comment notes is where the rows reach the bound, so that the largest case the pop-up can hold is covered. The comment will explain both counters.